Setting the Text of an element that holds no text of its own, such as a button or an anchor, currently writes a new text run right next to that element. The item ends up with stray text that nobody asked for, placed beside the target. Setting text on such a target should leave the item untouched. For example, setting Text on "Button 1" through set-property should fail with nothing written, the same way it fails when nothing takes the property.

Today SetTextAtEnd runs as operation 10 after the chunk is walked. If the chunk found no text run, meaning chunkDone is still 0, and the operation writes the item, it marks the chunk done and calls WriteNewText. That is correct for a paragraph whose text was removed. But the same condition is true when the chunk's target is a button, anchor, graphic, layer, rule, field, note link, object or image map, because none of these has a run of its own. So the fallback fires and puts a run beside the element. The cause is that the fallback cannot tell "empty text container" apart from "element that never holds text."

My fix is to check the target's element type before writing. I walk context->firstLevel through WalkNext down to the deepest level, since that level is what the chunk actually targets. If its elementType is one of 3, 8, 13, 14, 15, 19, 27, 29, 32 or 33, the fallback does nothing. A null firstLevel keeps the old behaviour, as does any element type outside that list. I put the check in this one fallback rather than in WriteNewText so other paths that write text keep working. Leaving chunkDone at 0 probably lets the caller report that nothing took the property; that still needs a look. Tests should pin two things. First, setting Text on an appended anchor leaves the record signatures and texts unchanged. Second, set-property Text on "Button 1" exits with status 1 and the records stay as they were.